When something asks a tab sheet on a skinned page control whether it is skinned, the sheet says no, even though the page control draws it. Pages on a page control should answer yes. A sheet that belongs to no page control should still answer no.

At present `TsTabSheet::WndProc` looks up `SkinnedPageControl()`. When that control exists and its `SkinData().IsSkinned()` is true, the sheet handles painting messages such as `WM_ERASEBKGND`. A `SkinCommandMessage` carrying `scIsSkinned` probably gets no special handling and falls through to default processing. That means other code checking whether the sheet is skinned treats it as plain, even though the page control paints it. I plan to answer the query at the top of `WndProc`, setting `message.Result = 1` and returning, whenever the page control is non-null.

I am not putting this inside the switch under the `IsSkinned()` branch. The point is that the page control draws the page, so the answer should depend on whether the page sits on a page control, not on a separate skin state of the sheet. The edge cases are a loose sheet, where `SkinnedPageControl()` is probably null and the query should still get 0, and menu-type pages. The test checks every page of a control built from `ttMenu` and `ttTab` for 1, and a sheet parented directly to the form for 0.